Every statement the store sends to the database server is parsed and planned again from scratch. This is true even for the same few statements, which a record-by-record workload runs thousands of times on one connection. Opening a transaction also costs two round trips, one for BEGIN and one for setting the lock wait. On a remote server this shows up as slow bulk work. Statements that repeat should be parsed once per connection and then reused. Opening a transaction should be a single exchange. The visible behaviour and error codes must stay as they are.

Right now ServerConnection::exec always goes through PQexecParams. It checks the parameters for NUL characters, converts them to UTF-8, and then the server parses and plans the text on every call. ServerStatement::step is the path the store uses for its record statements. Those are the same SQL over and over with different values, so the repeated parse and plan is waste. ServerEngine::begin separately sends "BEGIN" and then "SET LOCAL lock_timeout", which costs two round trips per transaction.

I'll keep exec as the public entry point and add execPrepared beside it. Both feed one private run, so the NUL check, the parameter marshalling, and the status and transaction bookkeeping after the call stay shared. Only the libpq call differs. For prepared statements I keep a QHash from SQL text to a name, "fundora_" plus a counter taken from the map size. On the first sight of a SQL text I call PQprepare. If that fails I hand its result on as the error and record nothing, so a later call tries again. Prepared statements belong to the session, so disconnect must clear the map. Otherwise a reconnect would run names the new session never prepared. begin sends "BEGIN; SET LOCAL ..." as one string. PQexecParams refuses multiple statements, so exec with no parameters switches to PQexec. That is fine for the store's own fixed statements. If the combined statement fails after BEGIN took effect, begin checks inTransaction and rolls back.

Some things still need a look. The SAVEPOINT and ROLLBACK TO SAVEPOINT in step stay on plain exec, and that is probably fine. Every caller of exec without parameters must now cope with multi-statement semantics. Tests should cover a repeated statement that prepares once and reuses the name. They should cover a reconnect followed by the same SQL, which must prepare again. A failed prepare should return the server's error and leave nothing cached. Finally, begin should leave the connection inside a transaction, and a bad lock value should leave it outside one.